Every program's common start makes the standard buttons speak Slovak, and that is all it does. A new installation does not get its usual working folders (Archiv, Export, LOGS, SQL, TEMP, XML) under its root. So a clerk's first backup into the proposed folder can fail because that folder does not exist yet. The start should create any missing default folders under the installation root and leave existing folders and their files alone. It should also not set a display name, which Qt would otherwise append to every window title.

Right now the test's setup calls AppSetup::installSlovak, and that only installs the translations. Nothing at start-up makes sure the installation's folders exist. A fresh root has none of them, so anything that expects one to exist runs into a missing path. The backup form is one example: it proposes LindarIni::defaultBackUpDir. I want one entry point, AppSetup::start, that every program calls. It installs Slovak and also creates the folders. I don't want to scatter mkpath calls across each feature that happens to need a folder. The list of folder names belongs in Installation, next to root() and lindarIni(). Creation is a loop of QDir::mkpath over that list. mkpath does nothing to a folder that already exists, so contents are never touched. I also check that start leaves applicationDisplayName unset, so it still equals applicationName and Qt has nothing to append to window titles.

The test should run against a throwaway root. I point LINDAR_ROOT at a QTemporaryDir and pre-create LOGS with a Lindar.log inside it. That way one case covers both "missing folder created" and "existing folder with content kept." The test then pins the exact list and its order as Archiv, Export, LOGS, SQL, TEMP, XML. It checks that each name is a directory under the root and that the log file survives. Since the suite's init now calls start rather than installSlovak, the existing button and message-box translation checks also confirm that start still installs Slovak.

Other callers need a look. Each program's main probably has to switch to AppSetup::start. The backup tests can exercise a first backup into the proposed folder after removing it and calling start again. I still need to confirm that the proposed backup folder is inside the installation root, which is probably Archiv.